In the NumberedCursorTable screen test, the two declarations that save the previously registered cursors 1 and 2 each sit on one over-long line. They should be wrapped to fit the project's line-length limit and stay readable, with no change in behaviour.

The test looks up whether slots 1 and 2 of the process-wide cursor table already hold a cursor. It saves each into a const std::optional<QCursor>, had1 and had2, using a ternary on Screen->HasCursor that yields Screen->Cursor(n) or std::nullopt. A qScopeGuard later puts those saved cursors back. Each declaration packs the type, name, condition and both branches onto one line. These two lines are much longer than the lines around them and probably go past the project's line-length limit or its formatter settings.

I only break each declaration after the equals sign and indent the ternary on the next line. That keeps the expression itself unchanged. I considered pulling the save into a small helper lambda, since the restore loop already pairs slot numbers with their saved values. But that would change the test's structure when only the layout needs fixing. No test changes are needed beyond the existing one still passing exactly as before.